The sublattice model reports finite bounds on its excess curvature and on how fast that curvature changes. These bounds are measured per formula unit in site fractions, not per mol of a substitutional mixture as solvers assume. Such a model should report these bounds as unbounded, and the documented contract should cover substitutional mixtures only.

Right now the sublattice model overrides excess_curvature_bound and excess_third_bound. It builds both from the compound-energy polynomial's monomials through a private derivative_bounds helper, and treats the magnetic term as unbounded. That helper marks the moving variables, meaning active ones in a sublattice with at least two active constituents. It then defers to the polynomial's own derivative_bounds, which bounds each monomial by |c| times the falling powers of its exponents. The base-class contract was stretched for this: a model of several groups bounds its remainder in y, and the ideal part's curvature is scaled by each group's site number. A solver that proves a tangent-plane distance convex with "ideal curvature at least 2" in w probably cannot use these numbers without knowing the group structure and site numbers.

I could teach every caller that structure, but it is simpler and easier to check to drop the overrides. The model then falls back to the base class, which is unbounded. So I remove both overrides, the private helper, and the polynomial's derivative_bounds, along with their implementations, which the comment points to in thermo/subl_bound.cpp. I also trim the several-group wording from the base-class comments. Any remaining callers of the polynomial routine still need a look. A test should check that a sublattice model, even one group of one site and without a magnetic term, now reports both bounds as unbounded, and that substitutional models keep their finite bounds.